When a password is replaced, the generator model announces a generic history change twice, once with the history briefly one entry over its limit. The history list view then has to compare whole lists to guess what happened. Clearing an already empty history still raises a notice. Each edit should be announced exactly as it happens, with one summary notice afterwards. Clearing an empty history should stay silent. Asking for a new password should not need a flag.

Today regenerate(bool recordingHistory) does everything, and regenerateKeepingHistory() is just regenerate(false). recordInHistory emits historyChanged after the prepend and again after trimming to historyLimit, so any listener can see the over-limit list. HistoryListModel::follow rebuilds the edit by comparison. An insert is taken when history is one longer and its tail equals m_rows. A removal is taken when it is one shorter and matches the first rows. Anything else that differs becomes a reset. That is guesswork costing a full comparison each time. Rather than harden that comparison, I will have the model say what it did. It gets separate notices for an entry added at the top, the oldest dropped, and a clear, followed by a single historyChanged.

I will also split the work into generate() and show(). Then regenerate() records the current password only when a new one actually arrives. regenerateKeepingHistory() just shows the result, and the flag goes away. Every caller of regenerate(bool) still needs a look. On failure the password on show is dropped and nothing is recorded. clearHistory returns early when the history is already empty. The history list view follows the new notices row by row. Tests should pin the order of notices when the history is at the limit. They should check that a failure records nothing and that clearing an empty history emits nothing.